When a WebDAV reachability check gets no answer from the server, the caller today receives the bare transport error, not a WebDAV error. It should read as a WebDAV status 400 instead, with the transport's reason kept as the underlying error so callers can still tell why it failed.

Right now `isReachable` in the WebDAV provider hands the transport error straight to the completion handler whenever the data task fails. The caller then sees an `NSURLErrorDomain` error where every other failure reads as `FileProviderWebDavError`. If there is no error but also no response, the code falls through to `statusOf(response)`. I want "no answer" to be one uniform case: status 400 in the WebDAV domain against the base URL. I also don't want to lose the transport's reason, so I'm nesting it as the underlying error instead of dropping it.

`FileProviderWebDavError`'s status-code constructor can't carry an underlying error yet. I'll add an `underlying` argument, defaulting to null, to it and to `make`, and pass it through to `FileProviderHTTPError`. I'm assuming its constructor already takes one, which I should check. Keeping the default means existing callers stay unchanged.

The tests should check domain, code 400, and that the underlying error is present and in `NSURLErrorDomain`. The fake-cache test for a server that has gone away should now expect code 400 too.